Adding from the clipboard has rough edges. If I press the shortcut again while an earlier read is still running, nothing happens at all: no popup, no message. Meanwhile the background work for rich text is left to finish after the app quits. A slow or stalled clipboard owner can also leave a read half done. Separately, files left behind by downloads that never finished in earlier runs are never cleaned up. I want a repeated request to tell the user a read is still under way, reads to stop cleanly, and leftovers cleared at launch.

Today `addFromClipboard` guards with an `m_readingClipboard` flag and simply returns when a read is already running. From the user's side the shortcut seems to do nothing. The reading itself is spread over two methods in the delegate. There is an X11 read or a copy of the general pasteboard, then `addFromClipboardData`. That method gathers RTF and HTML formats and starts a bare `QThread::create` to run `Library::readRichText`, and that thread deletes itself on finish. Nothing ties that thread to shutdown. The snapshot pasteboard and the `copyOf` helper live in this file's anonymous namespace, which makes the whole flow hard to test apart from the UI.

I want to move the flow into a library-level `ClipboardImport` object that owns one read at a time. Its `start` takes a reader and a completion callback and reports whether it began. The reader is either `X11ClipboardReader::read` or `snapshotOf` the general pasteboard. The delegate then keeps only the UI decisions. On completion it shows the popup, selecting the last added item if there is one, and shows `outcome.error` as a notice if set. If `start` refuses, it shows the popup with no selection and the `kStillReading` notice. I prefer this to keeping the flag and thread in the delegate. The "one at a time" rule and the rich-text work become testable without a window, and the reader abstraction gives the X11 and non-X11 paths the same shape.

The import is created lazily because `m_library` may be missing; the early return for a null library or popup stays. The callback captures `this`. That seems acceptable only because the delegate owns `m_clipboardImport`. I still need to check the destructor order, so that the import is gone or stopped before `m_popup` is. The callback also re-checks `m_popup` in case the popup went away meanwhile. The `QThread` and `QPointer`-based self guard are no longer needed here. `Library::readRichText` moves over as `ClipboardImport::richText`, and `addFromPasteboard` falls back to it when no reader is given. Any other callers of the old name need a look.

On the X11 side, the reader gets a whole-read deadline and checks `Background::stopping()`. When a conversion fails because time ran out or the program is quitting, it returns nothing rather than a partial set of formats. A partial set could drop the plain text or the file list and add the wrong kind of item. A size-limited rich format that is simply too large is still skipped, as before. The formats type becomes a shared `Formats` alias so the import can consume it directly.

At launch I call `Downloader::removeLeftovers()` before the library opens. The downloader now writes into private per-download folders and cleans up on failure. A crash or forced quit can still leave files behind, and launch is the one point where nothing else is using that folder.

Tests should pin down several things. A second `start` while one runs returns false and adds nothing. The outcome carries the added items in order, with the error when the library refuses. A snapshot reader copies the data, so later clipboard changes do not leak in. `richText` gives the same result the old `readRichText` did. The X11 reader yields nothing, not a partial list, once its deadline has passed. `removeLeftovers` clears stale download folders without touching anything else.